When an INSERT ... SELECT has a wildcard (* or t.*) in its projection, the mapping from target columns to source expressions goes wrong. The wildcard is skipped, and every item after it gets paired with target columns by its position in the select list. Those pairings are wrong, so a sink policy on a target column can check the wrong source expression. Target columns whose source cannot be known should be reported as ambiguous, so a policy on them fails instead of checking the wrong value.

Right now insert_select_mapping walks the projection and pairs item i with insert.columns[i]. Wildcard items are skipped with `continue`, but the index keeps advancing. A wildcard can expand to any number of columns, so once one appears, the position of every later item in the target is unknown. The current code still maps those later items by index. It also leaves the target columns at and after the wildcard free to be resolved some other way, probably by a same-named source column. That column is not the value actually being written. A sink policy on such a column then silently checks the wrong thing.

My fix: at the first wildcard, every target column from that index onward is removed from by_name and added to mapping.ambiguous, using the lowercased name the rest of the mapping uses. After the wildcard, no item is paired by position. Items before the wildcard still map normally, because their positions are exact. I mark the columns only once, at the first wildcard, since later wildcards add nothing. I prefer this over trying to expand the wildcard from the catalog: the inner tables may be derived or unresolved, and failing closed is the correct default.

Tests should cover several cases. INSERT INTO t(a,b,c) SELECT x, *, y should keep a mapped and make b and c ambiguous. A policy on c should fail rather than check y. A projection with no wildcard should map exactly as before.